The shortcut field in Settings shows a recorded shortcut in the stored symbol form, so pressing Ctrl+Shift+K displays "⇧⌘K". On this desktop every menu writes the same keys as "Ctrl+Shift+K", so the field reads like another platform's notation and does not match the menu item it assigns. The "already in use" message has the same problem. The field and its feedback should show a shortcut the way the desktop's menus write it. What gets stored must stay in the current symbol form, so existing preferences and the taken-shortcut checks keep working.

Today `KeyViewer` puts the stored shortcut text straight into the line edit. `handleKeyUp` builds the text with `KeyboardKey::shortcutText()` and calls `setText` with it. `startRecording` remembers `text()` as the initial value, and Escape, or leaving after a taken combination, puts that value back with `setText`. The feedback for a taken combination also uses the raw shortcut text. Displayed text and stored text are one string, which is why the field shows "⇧⌘K" and the tests expect exactly that.

I want to keep the two apart. The stored form has to stay the symbol text: it is what the value writer saves, what `KeyboardKey::isAssigned` compares against `reservedKeys` and the other destinations' keys, and what existing preferences already hold. Switching storage to "Ctrl+Shift+K" would mean migrating saved values and rewriting the reserved-key list, all for a display concern. So the field will hold the stored text in its own member and show a converted form. A `setShortcut` sets both, and a `shortcut()` accessor returns the stored form. Once that exists, `initialValue_` has to come from the stored member rather than `text()`. Otherwise Escape would push "Ctrl+Shift+K" back into the preference. Every restore path goes through `setShortcut` for the same reason. The in-use feedback then uses `text()`, so it names the keys the way the field shows them.

For the conversion I would rather not write a second symbol-to-name table inside the viewer. `ShareShortcut::parse` already turns shortcut texts into a `QKeySequence`, probably for the actual menu actions. Feeding its result to `toString(QKeySequence::NativeText)` gives exactly the notation the menus use, so a static `shownText` stays consistent with them by construction. Where parsing gives an empty sequence, such as the empty "None" value or text that names no key, `shownText` returns the text unchanged. The placeholder still works, and nothing meaningful disappears from view.

That depends on the parser understanding everything `KeyboardKey` can produce, and it probably does not yet. `shortcutText()` names some keys with words or symbols rather than the character they type: backslash, grave accent, Tab as ⇥, Help, and the volume keys as speaker symbols. `keyFor` in the parser only knows letters, F-keys and similar names. So I add a small table mapping "BACKSLASH", "GRAVE ACCENT", "\u21E5", "HELP" and the three speaker symbols to their Qt keys. `keyFor` checks the upper-cased name against that table first.

The edge cases are the ones that test the round trip: no modifiers at all (a plain J, F5, the volume key), Shift combined with a punctuation key, Alt with grave accent, Ctrl with Tab or comma, and Meta with Ctrl and Space. Modifier order in the stored text must not matter, but that is already covered by the existing isAssigned test.

The new test should pin down that "⇧⌘J" shows as "Ctrl+Shift+J". For each of those combinations, converting the stored text should produce the same string as `QKeySequence(combination).toString(NativeText)`, with the stored text in the failure message. An empty string should stay empty. The existing field tests change their expected `field->text()` to "Ctrl+Shift+K", "Ctrl+Q", "Ctrl+Alt+H" and "Ctrl+Alt+P". `stored()` still expects "⇧⌘K", which pins down that only the display changed.